The viewer cannot magnify the picture. Small details in a recording, such as a number plate or a face, stay too small to make out. We want a loupe that zooms in steps of 2x, 4x and 8x around the mouse pointer, using keys and Ctrl plus the mouse wheel. Dragging should move the magnified view, and a double click should return to 1x. An option should switch between smooth scaling and the camera's own pixels, and the viewer should remember that choice. The key list and the F1 help must describe all of this.

The window's key table maps each key combination to an action, with a label and a Polish description. KeysHelpText builds the F1 text from that table and then adds fixed lines for the wheel and for dropping a file. The viewer already handles the wheel but ignores modified turns, so Ctrl+wheel is free to drive the loupe. I'm adding ZoomIn, ZoomOut, ZoomReset and SmoothZoom as KeyAction values and routing them through the same table as the other keys. That way the help text, which lists every table entry, stays in step with the real bindings. Keeping a separate list would drift. "+" needs several bindings: plain Key_Plus, Shift+Key_Plus (on many layouts plus is a shifted key) and Key_Equal (the unshifted key on US keyboards). "-", "0" and "S" stay unmodified, so S does not clash with Ctrl+S for saving.

The table cannot express the mouse gestures, Ctrl+wheel over the picture and dragging the picture to pan, so they get their own fixed help line next to the wheel line. Elsewhere the viewer needs the wheel position passed through, the new drag and double-click signals connected, and the smooth setting stored in settings. The test already checks that the F1 text contains "keys – what" for every table entry, so the new entries are covered there. A loupe test should check the pixel mapping near corners, after a drag and after a step, and check that "0" resets the zoom.